The procedures page's handling of Java sources and Java classes has no coverage, because this server never returns them. The same gap exists for two failure paths: a routine that cannot be described when its execute tab opens, and a call the server rejects. I want tests that pin what each object kind shows and what the page does in those failures: show the server's message, leave nothing stale behind, retry the description next time, and refresh the output pane even after an error.

`Page::ShowProc` takes a name, a tab caption and a numeric kind, and uses the kind to decide which tabs of `pacoProcs` are visible. The existing tests reach the page only through real members from the server's tree. This server has no Java objects, so kinds 32 and 33 are never shown there. I build a bare `Page` with its `Session` set and call `ShowProc` directly for 32, 33 and 17. For each kind I check the visibility of tab 0 (source), tab 1 and tab 3 (execute), and I stream the kind into each expectation so a failure names the case. Kind 17 is probably an ordinary routine. It is the control case that shows both source and execute.

That bare page then gives me the describe failure for free, since "Hello" cannot be described. I switch to `tashSource`, clear `dialogs`, then switch to `tashExecute`. Clearing first leaves only the dialog that comes from the describe attempt. I expect exactly one dialog containing "ORA-", an empty `trviParams`, and `qm::dict::TabTag(p.tashExecute)` still at -1. That last check is what says the page tries again on the next display rather than caching the failure.

For the failed call I use the real `GET_EMP` member. I pick `P_EMPNO`, type 1, and run `buExecuteClick`. I expect a single dialog starting with "ORA-01403" and `main.dbmsRefreshes` equal to 1. The count shows the output pane is refreshed on the error path too, not only after a successful call.